The settings form test and the menu test for an unhandled start failure both repeat the same seven-line check: the critical box, the command followed by every stop command, and one end. The duplicated block should live in one place, so the two tests cannot quietly drift apart.

Right now the settings-form test for a missing sockettest controller asserts that there is exactly one box, with the text "File not found: files/sockettest.exe" and the Critical icon. It then builds the expected command list from "files\\sockettest.exe" plus StopCommands(), compares that with Commands(), and checks that ends is 1. The Form1 menu test for the missing vantrel does the same thing with only the command and message changed. I am moving this into a const helper on LauncherTest that takes the command and the description, and declaring it in the fixture header with a short comment.

A helper is better than a macro because the checks only read fixture state. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. So the menu test's later EXPECT_FALSE on SysTray1 still runs when the box count is wrong. I accept that, since the box check still fails the test. The assertions themselves stay exactly the same, so both tests should pin down the same behaviour as before.